The JSON reader walks objects and arrays with two near-identical pieces of logic. Each one checks for end of input, the closing bracket, a separating comma and a trailing comma before the next member or element. The two copies differ only in the closing character and the error messages, so they can drift apart. I want a single shared step for both containers, with the same errors reported as today.

Right now `next_key` and `next_element` each peek past whitespace. Each fails with a container-specific end-of-input message when input runs out and returns false on its own closer, `}` or `]`. Each eats a comma only when it is not the first item, and reports a missing-comma message when a later item has no comma. Then each sets `first` to false, fails with `kEofValue` if input ends after the comma, and fails with `kTrailingComma` if the closer follows the comma directly. `next_key` also requires an opening quote (`kKeyMustBeString`) and parses the key body. This is duplication, not a bug, and the only real variation is the closer and two message constants.

I'll pull the common sequence into one private helper that takes the closer, the end-of-input message and the missing-comma message. `next_element` becomes a one-line call to it. `next_key` calls it and then does its key-specific quote check and string parse. Passing the messages in, rather than picking them inside the helper from the closer, keeps the helper unaware of which container it serves. The key check now peeks again after the helper returns. That should see the same character, since the helper only consumed a comma and the peek skips whitespace. Comparing the optional from the peek directly against `'"'` also covers the case where input is empty, though the helper already fails on that. The header needs the new member declared.

Tests should pin down that every existing error stays the same for both containers: end of input inside an object versus a list, a missing comma, end of input after a comma, a trailing comma before `}` and `]`, and a non-string key. Empty containers and single items must still parse.